Typing into a text box in the main window also fires the window's keyboard shortcuts. Entering a folder name can switch effects or change the volume letter by letter. Some events that reach the catalogue list are handled twice. On high-resolution wheels and touchpads, every small scroll step moves a focused knob by a whole step, so knobs run away.

Wanted: keys that type into a focused text box belong to that box alone. Catalogue events are handled once. A knob moves one step per full wheel notch, whatever size the scroll events come in.

Today `connectHandlers` installs the form's event filter on `ListView1`, on its viewport, and on the whole application. The application-wide filter already sees every event before the object it is meant for. So an event that goes to the catalogue passes through `eventFilter` once from the application filter and again from the control's own filter, and its handler runs twice. The fix is to keep only the `qApp` filter, since it sees everything anyway. The catalogue's typed-character rule still works without the local filter because that branch tests `watched == ListView1`, which the application filter also reports.

For keys, the filter calls `FormKeyDown` whenever the receiver is the focused widget in this window. It does not care whether that widget is a line edit or a text editor. That is why typing a name triggers the letter shortcuts. I want an `isTextBox` helper covering `QLineEdit`, `QPlainTextEdit` and `QTextEdit`, plus a shared `typesText` test, probably from the new key_text header. With them, a key that both lands in a text box and produces text skips `FormKeyDown`. Keys that type nothing, such as arrows or function keys, still reach the form, so window-wide navigation and function shortcuts keep working from inside a box. I want this rule kept narrow rather than blocking everything while a text box has focus. The catalogue rule moves into `ListView1KeyPress`, which returns `typesText(event)`. That keeps one definition of "typed character" in place of the inline `text().front().isPrint()` check. Whether `typesText` matches that old check exactly still needs a look.

For the wheel, `FormMouseWheel` now treats any nonzero delta as ±1. I'll give the form a `WheelNotches` accumulator. It turns raw angle deltas, 120 per notch, into whole notches, carries the remainder, and adds the notch count to the knob's value. One big event then gives several steps, and small ones add up. The accumulator is fed before the focus check, so deltas still count while no knob has focus. I'm accepting that here. How it handles a change of direction mid-notch is up to its own definition.

The header comments for `FormKeyDown` and `FormMouseWheel` need updating, and `ListView1KeyPress` needs declaring. The comment in `connectHandlers` should explain why a second, per-control filter must not come back.

Tests should check the following. A printable key in a focused line edit does not reach `FormKeyDown`, while an arrow key there does. A letter in the catalogue is swallowed, but the form still handles it. Navigation keys in the catalogue pass through. A click or wheel event on the catalogue runs its handler once. Three 40-unit wheel events move a focused knob by exactly one, and a single 240-unit event moves it by two.